Loading the General MIDI soundfont takes a while, and today the first MIDI open stalls the caller while it happens. I want the synthesizer built ahead of time on a worker thread. The failure log line must still appear once per run, on the caller's thread, exactly as it does now.

Right now OpenGmSynth does everything in one step. It opens the synth with DEFAULT_SOUNDFONT at MIX_RATE. If that fails, it writes the Japanese ReportLogEC line, guarded by a static atomic flag so it appears only once. If a worker thread calls this, the log line comes from the worker. That changes the order of report lines and which thread writes them, and tests that read the last ReportLines entry would probably notice. So I'm splitting it. OpenGmSynthQuiet only opens and passes the reason back in err. ReportGmSynthFailure writes the once-per-run line. OpenGmSynth keeps its current behaviour by calling the two in sequence, so existing callers don't change.

Both halves need declarations in the header, along with an include for string. The ggs side then needs an Open(err) overload on cGgsSource. It also needs PrepareGgs to run an async worker. LoadGgs takes the worker's result if there is one and reports the failure itself. ReleaseGgs must wait on a worker that is still pending before it resets. A test should check that a synth made ahead renders the same samples as one made inline. It should also check that preparing and then releasing without taking the synth still lets the next open succeed.